A recovery log's search mode and target kind are carried around as a bare 32-bit number and a free-form string. Any unsigned value can be passed where Basic or Deep Search is meant. The header parser keeps whatever number and text it read, so every caller has to remember to check them again. The mode should be a closed choice of Basic or Deep in every API that takes or returns one, and the target kind should be the device layer's kind rather than text. A header whose mode number is neither must still read as corrupt, and the file bytes must not change.

Right now the mode is two constants, kBasicSearchMode = 1 and kDeepSearchMode = 2. RecoveryLog::mode, LogHeader::mode, snapshotRecoveryLog and WriteRecoveryLog all use a plain std::uint32_t for it. parseRecoveryLog checks the header mode against both constants by hand, and getMedia compares it to kDeepSearchMode. The target kind is a std::string that getHeader copies straight from the file. getMedia then compares it with device::kKindLogical and kKindRecognised, which means a typo in a caller would compile without complaint.

I'll make the mode a scoped enum backed by std::uint32_t, with Basic = 1 and Deep = 2, so the numbers written to the file stay exactly as they are. A small toNumber handles the encoder's side. A logModeFromNumber that returns std::optional handles decoding, and gives nullopt for anything that isn't 1 or 2. I considered just static_casting the read u32 into the enum. I'm not doing that, because it would produce enum values that don't exist and the range check would still live somewhere else. With LogHeader::mode as an optional, parseRecoveryLog shrinks to "if (!header->mode) return corrupt("mode")". The distinction also survives for parseLogHeader callers: in the load command, "header->mode == LogMode::Deep" is simply false when the mode is nullopt, so an odd mode there falls back to Basic, as it does today.

For the target kind I'll use device::TargetKind and convert with device::parseTargetKind and device::toText, which the device layer probably already provides. The edge case is text that names no kind. For now getHeader maps that to TargetKind::None rather than failing. I'll note this on the field, because None also covers a header whose text matched nothing. getMedia only treats a media block as logical for Logical, or for Recognised under Deep, so None falls through as it would have with unmatched text. RecoveryLog::targetKind defaults to None.

Callers have to follow. The load command keeps its mode as saving::LogMode and compares it with LogMode::Deep when building the "mode" JSON field. writeScanLog takes the enum. The tests set s.target.targetKind to TargetKind::Logical, which probably means the session's target state already holds the enum, and they pass LogMode::Basic to WriteRecoveryLog and LoadRecoveryLog. LoadRecoveryLog's own signature presumably changes in its header too, which I still need to look at. The header file needs to include <optional>.

The tests should pin down the byte layout. The first string must equal toText of the kind, and the mode u32 must still be 1 for Basic. Hostile logs with a mode of 0, 3, or any other number must still end as corrupt "mode". A round trip through encode and parse must keep both the mode and the kind unchanged.